Switching to a window through the catalog can freeze the interface when the window server is slow to answer. On some back ends, such as a Wayland compositor, the activation request and the repeated checks of whether the switch took hold run on the main thread, so the event loop stalls until the compositor replies. Switches should never block the UI. The outcomes and messages should stay exactly as they are today. A switch answered late, after a newer one began or after a clear, must not act.

Today the catalog runs window scans on a shared, process-wide low-priority pool made in the .cpp with the application as parent. The switch itself, the activation request to the server and the polling in checkActivation, which ends in finishActivation, runs on the main thread. That is fine for a quick X11 round trip. It is not fine when the server says its switch calls belong off the main thread, which is the case the tests model with setSwitchesOffMainThread. A slow compositor then stalls the event loop for every poll.

My plan is to give the catalog two pools of its own. scanThreads keeps the two-thread low-priority setting for scans. switchThread is capped at one thread, so a switch's steps run in order and never queue behind a scan. The pools are members, not the static pool, so the destructor can clear and wait for both before the display connection goes away. A template onSwitchThread either runs a step inline or sends it to the switching runner, depending on the server. A static requestSwitch does the server work and returns a SwitchRequest. switchRequested and activationChecked take the answers back on the main thread, each tagged with a serial. PendingActivation carries that serial so a stale answer is dropped. It also carries a checking flag so the poll timer doesn't stack reads. endActivation holds the reset and timer stop that the clear path and the finish path now share.

Tests should run the outcome table both on and off the main thread. They should check that the same results come back, that accessibility is never called on the main thread, and that the server's switch calls leave the main thread only when the server asks for that. One more test should show the event loop keeps running while a slow compositor answers.